Controlled objects cannot exchange messages today. An object can neither hand a message to another object (or to itself) for immediate handling nor queue one to be handled after a delay, and nothing tells an object's controllers once per update that a frame has passed. Gameplay code needs this to react to events and to per-frame time. Objects should accept immediate and delayed messages, including broadcasts to all their controllers. Each update should deliver a frame tick carrying the step's dt, and an object's pending messages should be dropped when it is destroyed.

Right now `ControlledObject::Step` runs visibility, constraints, clearing the controllers' done bits, then Animate, the object's own Animate, PostAnimate and Validate. The comment on `Update` already says the frame tick and posted messages will join between the done bits and Animate once a message queue exists. So the slot is reserved, but there is no queue and no way for one object to address another. The controllers and the object have a `MessageProc` hook that takes a `VarMessage` and may leave a result, and the test fixtures will override it. But nothing calls it from the update.

I plan to keep the queue on the object as an owned chain of `ControlledMessage`, ordered by remaining delay. I'll only forward-declare that type in the header so includers don't pull in the message code. Posting puts a message into the chain, and `ProcessMessages(dt)` advances the chain and handles everything that has become due, in queue order. `MessageSend` skips the queue and dispatches straight away, with one overload that hands back the result for the caller to own and one that discards it. `ProcessMessage` is the single dispatch point: controllers first, then the object. The message stays with the caller there, so both the queue and the immediate path can share it. The receiver takes over `param`, and a null sender is allowed.

For the frame tick, I'll have `Step` post `MSG_FRAME_TICK` to itself through the queue, as a broadcast with a `VarFloat` of dt and zero delay, and then call `ProcessMessages(dt)`. I could call `MessageSend` directly instead. Going through the queue keeps the tick ordered with other messages that come due in the same step, and it leaves one path that handles every queued message. The test expectation requires the tick to be handled in the same update it is posted in, so a zero-delay message must count as due right away.

Ownership needs care. The destructor now deletes anything still queued, and `Destroy` drops the queue after `Target::Destroy`, so a destroyed object never handles stale messages. `MessagePurge(id)` removes queued messages by ID. Handlers may post new messages while the queue is being processed. I'll need to check that `ProcessMessages` unlinks each due message before dispatching it and does not walk freed nodes. A `Handle` to the sender must survive the sender being destroyed before delivery, which probably holds because it is a handle and not a raw pointer.

The update tests have to change. The ordering test now expects "Msg 10001" from every controller, including the one that is off for animation, and then from the object, between constraints and Animate. The visibility test trims three trailing journal lines instead of two. An object in no scene still sees the tick before Animate. The test support gains a `MessageLine` journal helper and an `Answer` callback so later tests can consume messages and return results.